The tool benchmarks create a temporary folder for their database files on every run and never delete it. Over time the temp area, or the folder RGN_BENCH_TMP points to, fills with stale benchmark data. The folder should still be fresh on each run and should be removed when the benchmark process exits.

Today folder() holds a function-local static path. The first call sets it with a lambda that builds a pattern under RGN_BENCH_TMP or the system temp directory, calls mkdtemp, and throws if that fails. A plain path has no hook that runs at exit, so the folder and everything the benchmarks write into it stay on disk. I could register an atexit handler or clean up at the end of main. But the static already gives lazy creation and a fixed destruction order, so I will put the path in a small class whose constructor does the mkdtemp and whose destructor calls remove_all. folder() stays a thin wrapper, so no caller has to change.

The destructor must never throw during static teardown. I will use the error_code overload of remove_all and ignore any failure. If mkdtemp fails, no object is built, so there is nothing to clean up. A test should check that the folder exists while the benchmarks run and is gone after a normal exit, including when RGN_BENCH_TMP is set.